The garden forgets its history. Nothing records how many hours it has run, or what growing, hatching, breeding, importing and releasing have brought. Players want a gardener's book that keeps that record across sessions. The book should be saved and loaded beside the garden. A damaged book must never stop the game. Every way of playing, the console and the screen alike, should keep the same record.

Today Garden holds only the mirl array and emptySlot. ageMirl ticks every creature, evolving it at kEvolveAge and reincarnating it at kReincarnateAge, and returns the AgeEvents. Nothing outlives a creature except what sits in the slots, so there is nowhere to count hours or note what the garden has held. I want the record to belong to the garden itself, as a Book member included from book.h. It then travels by reference everywhere the garden already goes: to the console, the screen, and the load and save code. The alternative is to keep it in each front end, and then the console and the screen would keep different books. For the same reason the tick counts the book's hours and notes what growing brought. The actions in actions.h note what hatching, breeding, importing and releasing brought, and the front ends only report.

The file side also changes. loadGarden reads the book beside the save file through loadBook, and saveGarden writes it atomically after the records. A book that cannot be read is left alone and saving does not overwrite it. Tests should pin down a few things. One hour of ageMirl advances the book by exactly one hour. The book notes what the creatures show after the tick, so an evolution in that hour is seen. A missing book loads as empty. A damaged book is kept as a .bak copy and does not stop loading.